Several render passes count how many blocks, tiles or bins cover an extent, each with its own hand-written round-up division, and one uses floating-point ceil/floor instead. I want one shared rule so these counts always agree and can't quietly drift apart.

Today the round-up count is written out in many places. BoundSize, MainTileGrid, DebrisDrawPass::Run, DebrisBinPass::Grid and the coarse grid in DebrisBinPass::Run all use integer (n + side - 1) / side. AxisReach instead uses std::ceil(lowest / kBoundBlockSide) for blocksBefore and std::floor((kBoundBlockSide - 1 + highest) / kBoundBlockSide) for blocksAfter. AxisReach's block counts have to line up with the bound texture that BoundSize sizes, so it should use the same rule rather than a floating-point look-alike. I'll put one integer grid-count helper in its own ffgl header and call it from every site, instead of fixing AxisReach to copy the inline formula a sixth time.

Edge cases: lowest and highest come out of ceil/floor, so the int() cast is exact. For non-negative inputs the old double forms equal integer round-up. For negative values, double ceil/floor and integer truncation can differ. I need to check that the helper handles that case, or that these inputs are probably never negative. Tests should cover the helper at zero, exact multiples and one past a multiple. They should also check that AxisReach gives the old results over a range of before/after values, and that BoundSize and MainTileGrid keep their sizes.